The answer timeout is a macro, QOR_ANSWER_TIMEOUT_MS, in the public C header. Every test builds its timing bounds from it by adding a bare 400 ms by hand. The library also reuses the answer timeout as its write deadline.

The timeout should live inside the library with a proper duration type, and the header should just document the 500 ms wait. The tests should share one definition of the slack for a loaded machine, so that the bounds stay consistent and are easy to tune.

Today the public header defines QOR_ANSWER_TIMEOUT_MS as 500. The implementation wraps it in a local kAnswerTimeout, and it uses that both for the WriteAll deadline and for the answer deadline, which is computed after WireTime. The tests convert the macro with milliseconds() and add 400 in several places: the pty test, the simulator test's kReadBound, and the Wine test's kTimedOutBy. That leaks an internal tuning value into the ABI header, and it scatters a magic slack number across the tests.

I will move the timeouts into a shared internal header, line_timing.h, with separate qorcomm::kAnswerTimeout and qorcomm::kWriteTimeout durations. That way a write deadline no longer silently follows the answer timeout. The header comment will just state 500 ms. A kTimingSlack in timing_slack.h replaces the 400s. Because both are chrono durations, comparisons against Clock differences and constexpr milliseconds initialisers still work, as long as the types convert cleanly to milliseconds.

The tests should still pin down three things. A timed-out or partial read takes at least kAnswerTimeout and less than kAnswerTimeout plus slack. An answered read or a hangup returns within the slack alone. kAnsweredWithin stays at half the timeout. Anything else that used the removed macro probably needs a look too.